Logging out after a restore should bring back the login form with no set chosen. It must not keep the previous session's set code or its copies' table names. Also, cheques and acceptance bills belong to the cash and bank side's one journal, so they should be one register whatever set is chosen, not per-set copies.

Today the login's FormShow clears zhangtao_bianma and calls assignTableNames, but it leaves the SetBase globals alone. That was harmless while the login ran only once. Once the main window can log out and show the login again, the globals would keep the old set's copy names. deleteSet already does the full reset inline: clear the code, clear every base's global, reassign the table names. So I am pulling that into a header-declared forgetChosenSet, which the login, the menu's logOut and deleteSet can all share. Only deleteSet then tells the listeners, since the screens need no notice at login. The header comment should say that.

I am also dropping zhipiaogoumaimxku, zhipiaozkmxku and chengduimingxizhangku from setBases. Their postings go to the one cash-and-bank journal, so per-set copies make no sense. Copies that earlier builds made stay in the file and are simply not read. A test should check that after forgetChosenSet, setChosen is false, every base global is empty, and the cheque tables are never renamed for a set.